When the documents folder's name contains characters that cannot be written in Shift-JIS (code page 932), the program still builds its default save folder from a conversion of that name. Documents and PDFs then go to a mangled or wrong place. The folder should still be used for this run, and the user should be told that it cannot be stored in the settings.

Right now FormCreate passes QStringToSjis(documentsFolder).Bytes to TThBasicConfig and ignores whether the conversion succeeded. Both the file dialog setup and TFormPrint's PDF save then turn BaseSaveDir back into a QString with SjisToQString. If the name cannot be encoded, that round trip gives a folder that is not the real one. The settings can only hold code page 932 bytes, so the real path cannot live there. I'll keep it on the window as a QString member that stays empty when the folder can be stored. A saveFolder() accessor returns that member when it is set, and otherwise the stored folder. FormCreate, SetupFileDialogs and the PDF button all go through it, so no caller rebuilds the path from Sjis on its own.

There are edge cases. Only tell the user when BaseSaveDir is empty, so a folder they chose themselves is left alone. Handle a documents path with or without a trailing slash. Create the fallback folder with mkpath. The PDF code has to add a slash before the default file name. A test should start with an unencodable documents folder and check three things: the notice appears, the save dialogs offer the real folder, and nothing unencodable is written to the settings.